Replacing an existing output file with `gramora build` or `gramora render` loses that file's permission bits: it comes back with the default mode for new files. Writing to a name near the file-system length limit fails, even though the name itself is legal, because the hidden temporary beside it needs a longer name. Both commands should keep an existing target's mode and accept any name the folder allows.

AtomicFile builds its temporary as "." + the target's filename + ".tmpXXXXXX" and passes that to mkstemp. That adds 11 characters, so a 250-character target produces a temporary name too long for a 255-character limit and mkstemp fails. It then always applies 0666 masked by the umask, so on rename a target that was, say, 0640 ends up with the umask default. PNG output doesn't go through AtomicFile at all, because the renderer's WritePng has its own temporary-and-rename path. I'll turn that into EncodePng writing to a sink and route render through AtomicFile, so both commands share one replacement path. That also keeps file handling out of the renderer.

In AtomicFile I'll ask pathconf(_PC_NAME_MAX) for the folder's limit, falling back to 255. A target longer than the limit gets ENAMETOOLONG up front. Otherwise the base name used in the temporary is cut down to leave room for the decoration. If the target is an existing regular file, fchmod copies its 0777 bits; if not, the umask default still applies. Sink exceptions have to be caught and rethrown after libpng returns, never thrown through its C frames. The CLI test needs 250-character .png and .obj targets, pre-set to mode 0640, and should check that the mode survives and the output is real content.